Three places decide whether a failing file is an .ntx index, and each does it its own way: the reindex failure report, the bridge's advice, and the table layer's refusal of a corrupt index. They should share one case-insensitive rule so they cannot drift apart.

Today reindexTable takes the file name from fileNameOf and compares its last four characters to ".ntx" with strcasecmp. It only does this when the name is longer than four characters. isIndexFile in the bridge and refusesIndex in xbase work differently. They upper-case the whole path with text::upper1252 and compare it to ".NTX", accepting a string of exactly four characters. So the length rules differ, and so does the case folding (a codepage uppercase versus strcasecmp). A name that is exactly ".ntx" counts in two places but not in reindex.

I'll add one helper to the files module next to fileNameOf. It looks only at the file name, uses a length check of at least the extension's size, and compares with strncasecmp. The three call sites then call it. strings.h moves into that module, and the text.h includes go from the two callers that only used it for this check. That makes the bare ".ntx" name count as an index in reindex too, which I accept for consistency. Tests should accept mixed-case names, with and without directories. They should reject another extension, ".ntx" appearing only in a directory name, a bare "ntx" and a longer suffix like ".ntxx".